The backend code (the keychain helper, the server connection and auth handling, the API client) logs through the project's own zlog wrapper and includes its logging header. The backend should log through Qt's standard categorized logging instead. Messages must keep their wording, their emoji prefixes, their severity and the backend category. They must also print without extra quoting, so that log output reads the same as it does today.

The keychain helper today calls zlog::warning and zlog::info with lcBackend() and a QStringLiteral. It does this when the secret service is missing (warnFallbackOnce, guarded by a static atomic so it fires once), when the store refuses a migrated token, and after tokens have moved out of the settings file. That is the only reason it includes "log/Log.h". I want it on qCWarning(lcBackend) and qCInfo(lcBackend), like the rest of the backend. The sibling files (the connection, the auth manager, the API client) are getting the same treatment, so the whole backend ends up with one style and none of these files still depends on the zlog wrapper.

The catch is that streaming a QString into QDebug quotes it by default. So every call needs .noquote(), or the messages gain quote marks and read differently. Calls that build the text with + or .arg() still hand the stream one QString, so the result matches. Whether lcBackend is already declared through Q_DECLARE_LOGGING_CATEGORY in BackendLog.h, so that the macro form works, needs a check. Whether zlog did anything extra, such as a file sink or timestamps, also needs a look before the include is dropped. A test should capture output with a message handler and pin down the exact unquoted text, the category and the level, including that the fallback warning still appears once.